Copies written by copyRange are meant to always use CR LF line endings. When a source text was hand-edited and some of its lines end with a bare LF, those interior lines are copied unchanged, so the output has mixed endings. Tools that expect uniform CR LF can then misread the copied records. Every line break inside a copied range should come out as CR LF.

Today copyRange reads the byte range, chops a trailing LF and then a trailing CR, and writes the bytes followed by "\r\n". Only the final line end is normalized. Any interior line that ends with a lone '\n' is written as is, which breaks the promise in the comment that lines are "ended by CR LF". I want a small in-place normalization step that runs just before the write, after the trailing terminator has been stripped, so the final "\r\n" is not doubled.

Most files are already clean, so I first scan for a '\n' not preceded by '\r'. If there is none, I return without copying. Only when one exists do I rebuild the buffer, inserting '\r' before each bare LF, with a little reserve headroom. A '\n' at index 0 has no predecessor and counts as bare. That case needs care in the early scan, where its `nl > 0` check stops the lookback and leaves it counted as bare. Existing CR LF pairs must stay untouched, and lone CRs are left alone. A test should cover mixed endings, a leading LF, an all-CR-LF range that stays byte-identical, and a range whose last line ends with a bare LF.